Knowledge about what each sensor id is has spread across several places. The sensor table keeps its own category column and its own copy of the table size. The input-mode selection compares against bare ids and bare category numbers. The packet decoder carries private constants for the photogate, the flat parabolic sensor and the event-block sensor. The flat parabolic sensor also repeats a block of range rows that describe the photogate's timing.

These copies can drift apart without anyone noticing. The wanted outcome is that each of these facts is stated once, and that every part of the program, including the collector simulator, reads the same answer.

Today the table builder loops `for (int id = 0; id < kSensorCount; ++id)`, with a local `kSensorCount = 101`. It fills each id from `kSensors` or from a placeholder. Every `SensorRow` carries a `category` integer from 0 to 5, and `MakeSensor` passes it straight into `SensorType`. `MakePlaceholder` invents a category of its own: digital for id 100 and analog for everything else. The header defines the `SensorCategory` enum next to `SensorType`.

Outside this file, `OptionInputMode` switches on the raw numbers 0 to 5 and tests ids 14 and 51 literally. The data-packet decoder keeps private constants 51, 42 and 68 in an anonymous namespace. As a result, the same facts live in at least three places with no link between them.

The cause is plain: no single place answers "what is id N". I want one catalogue header that holds:
- the id count,
- named ids for the sensors the code singles out (displacement, 2D motion, photogate, flat parabola),
- the category enum,
- a function that gives an id's category,
- a light-gate test.

The table then stops storing `category` and asks `SensorCategoryOf(row.id)` instead. Placeholders ask the same function. I considered keeping the column and only naming the enum values in the rows. That would leave the decoder and the input-mode code reading ids from somewhere else, and the table and the catalogue could still disagree. Taking the category out of the row removes that possibility. `SensorType::Category` stays as a field, because callers such as `OptionInputMode` already receive the category through it.

The flat parabolic sensor, id 68, has its own run of range rows in `kRanges`. The decoder already treats it like the photogate, so I would rather have 68 read the photogate's ranges than keep a copy. A small mapping from sensor to "ranges of", resolved in `MakeSensor` before the range filter, keeps `kRanges` single-sourced while keeping 68's own name, code and listed/smoothable flags. This moves what 68 offers onto whatever 42's rows say. I still need to check:
- that 42's rows carry the same quantities, scales, rates and count as 68's,
- whether any saved experiment or `FindRange` index for 68 depends on the old list.

Default-first order is preserved because the filter walks `kRanges` in catalogue order either way.

There are several edge cases. `SensorCategoryOf` must reproduce the old column exactly for every listed id, for example:
- 14 and 15 as ultrasonic,
- 42, 44 and 68 as event,
- 43 and 99 as uncounted analog,
- 98 as special.

It must also keep the placeholder rule, digital for 100 and analog for the other placeholders including 0. `kSensorIdCount` has to stay 101, because the header still promises ids 0 to 100, each at the position of its id.

Beyond this file, `OptionInputMode` switches to the named categories and ids. The decoder drops its private constants and uses `kSensorMotion2D` and `IsLightGateSensor`. The header comment changes to point to the catalogue, and `sensor_table.h` includes the catalogue so existing users of the enum still compile.

Tests should pin down three things:
- that every id from 0 to 100 yields the same `Category` as before,
- that the table size is 101,
- that sensor 68's `Ranges` equal sensor 42's field by field, with index 0 the same default.

A check that `OptionInputMode` gives the same mode and counted flag for each id, including 14 with a non-zero variant, would guard the renamed cases.